The filter test helpers have no way to keep processing from where the last run left off. Running one operator under fixed per-channel modulation, the way the engine does, is also only written inline in one Biquad test. The upcoming comb filter tests need both. Each test file should not have to rewrite the engine's control loop.

Right now `FilterProbe::run` clears the filter, lets the control ramps settle on silence, and then processes the input. So every call starts from a clean state, and a test can't feed a second block into a filter that is still ringing. I want a `resume` on the probe that calls `host_->process` directly, without that reset. The Biquad channel test has a local `render` lambda. It resets state, then every `kControlPeriod` samples it resets modulation, adds the amount, clamps, updates parameters, and snaps on the first update. This is the engine's loop, and comb tests will need the same thing. So I'm lifting it into a free function, `runModulated`, that takes the operator, input, position and separate left and right amounts.

The lambda only modulated the left channel. The helper takes both amounts, so the Biquad test passes 0 for the right. The type check now passes equal amounts on both channels and still compares only the left output. The existing expectations should pin down that the helper matches the old behaviour: the right channel is untouched, and the left is quieter.